Every start-up asks for the connection from scratch. The setup dialog opens empty, with nothing from the last session, so operators re-enter the same port and settings each time. It should come up pre-filled with the last connection that actually worked. Values given on the command line should take precedence over the remembered ones. A `--connect` option should skip the dialog and connect straight away, so the tool can be launched unattended or from a shortcut.

Today `CMotorProtectorApp::Run()` builds a `CCommSetupDlg` with only a message callback, runs it, and takes `setup.Result()` as the connection, or returns 0 if the operator cancels. Nothing is read before the dialog and nothing is saved after, so the choice is lost. I want `Run` to take a `StartOptions` from the command-line parser, defaulted so existing callers still compile. It should load remembered settings from `QSettings` through a small `CConnectionMemory` and overlay the options on top. The result either fills the dialog or, with `Connect` set, is used directly.

The memory's `Load` gets the current system port locations, probably so it can ignore a remembered port that is no longer present. I enumerate `SystemPorts()` once and also hand that list to the dialog, so both see the same ports. I don't save when the dialog is accepted, because an accepted dialog only means the operator clicked OK. Instead `CMainController` gets a `PortOpened` signal, and the lambda saves on that, so only a connection that opened is remembered. `memory` and `settings` are locals in `Run` that outlive `QApplication::exec()`, so capturing by reference is fine.

Other pieces also need a look: the dialog needs the ports-taking constructor and `Fill`, the controller must emit `PortOpened` when the port opens, and `main` must parse and pass the options. Tests should pin down that command-line values override remembered ones, that a vanished port is not restored, that saving happens only on open and not on cancel or failure, and that `--connect` never shows the dialog.